The Xvfb screenshot and layout tests wait fixed numbers of milliseconds before grabbing pictures or checking widget state. On a slow or busy machine, layout and painting may not have finished by then, so pictures come out stale and checks flake. Tests should wait until the GUI has actually settled instead.

In this comparison test fixture, Picture waits a fixed 80 ms before grabbing the widget and saving a PNG. The months-grouping test waits 50 ms after selecting a node before asserting that GroupHistoryButton is visible and enabled. These numbers are guesses. Under Xvfb on a loaded CI host, pending layout requests or paint events can still be queued when the time runs out, so the picture shows a half-laid-out window or the button check fails. Raising the delays only slows every run and still promises nothing.

The other fixtures are moving to LayoutAndPaint from support/StateWait.h, and I use the same helper here so every GUI test settles the same way. I still need to confirm this file includes that header, directly or through a fixture header. The tests should then show that grabbed pictures reflect the final layout, and that the button assertion holds without any arbitrary wait.